Whenever both the lines laid before and the kept lines have layers, every repaint of the plot's graph lines blits two layers. Repaints that change neither part should blit a single combined layer. The result must be pixel-identical and must not depend on how many paints have happened since.

Right now drawGraphLines, on the layered path, folds each part's groups into one raster with absorb. It then calls drawTo with keep set to true twice, first on lineRasters.front() and then on keptRasters.front(). That makes two full blits per paint, even when neither part has changed. I want a third raster holding under with over drawn on top, built only when one of the two parts changes. LineRaster::absorb already does the overlay, but it clears the other raster's touched state, and here both sources have to stay intact. So I split the overlay step out into overlayFrom, which takes a const other. absorb becomes overlayFrom followed by clearTouched. combine begins from under's area and scale, then overlays under and then over. Over a transparent layer, the blend should leave under's pixels unchanged.

The hard part is invalidation. The combined layer is still valid only if kept is true, beforeStayed is true, and updateKeptLines has not swapped in laidAhead's raster since the last paint, which is what layersReplaced records. The stroked-lines path must also reset bothPartsMade. If only one part has groups, I keep the separate draws. A test should check that the combined blit matches the two-blit output, and that it is rebuilt after a lay-ahead swap.